The sample vehicles generated for the demo and the benchmark carry VINs whose ninth character is not a valid check digit. When a clerk tabs through a sample customer's record, the customer and note forms warn about a mistyped VIN that nobody typed. The generated VINs should pass the forms' VIN check, so the warning only appears for real typing mistakes.

Today vehicleOwner builds a VIN from the "LSV" prefix plus 14 characters picked from a 33-symbol alphabet, driven by the hashes h2 and h. Position 9 is just whatever that pick lands on. A Chinese VIN uses that position as an ISO 3779 check digit, and the forms probably validate it through shell::vinProblem. So almost every sample VIN fails the check. The generation stays the same, and afterwards I overwrite index 8 with the computed check digit. That keeps the seed-to-VIN mapping stable for the other 16 positions. The engine number is vin.right(8), so it is unaffected since position 9 lies outside the last eight. The digit computation uses the standard weights, with 0 at position 9. Letters map through the transliteration table, which skips I, O and Q. A remainder of 10 becomes 'X'. I assume the hex alphabet never contains I, O or Q. If it did, indexOf would return -1 and index the value table out of bounds, so that is worth confirming against the 33-symbol string.

Regenerating fully valid VINs by retrying would break determinism and waste work, so patching the one position is simpler. The test should loop over many seeds' owners, for example the first 2000 for seed 42. It should assert that vinProblem is empty for each, and print the VIN and the problem text on failure so a bad case can be reproduced.